In the TextReader source, the file-scope holder of the chosen TAB scanning function is named `tabScan`, which breaks the project's naming convention: function pointers carry a `p` prefix, as other code is being brought in line with. Rename it so the code reads consistently, with no change in behavior.

Inside an anonymous namespace, the file keeps a const `TabScan` named `tabScan`, set once from `ChosenTabScan()`. `FindPiece` calls it for each chunk: it passes the base pointer, the start and limit, the TAB array and count, and an `lf` out-parameter. `TabScan` holds a callable scan routine, so under the prefix convention its name should start with `p`. The same pass renames the static inside `ChosenTabScan` and the local in `FindTabs` to `pScan`, and static char tables get a `k` prefix. Here the obvious name is `pTabScan`.

This is a pure rename. The initialization, the call arguments and the `lf == SIZE_MAX` handling stay as they are. I only need to update the single use in `FindPiece` and check for any other reference within this translation unit. Because the symbol lives in an anonymous namespace, nothing outside the file can be affected. No new test is needed beyond the existing ones passing and the build staying clean.